The functions that turn author statistics into JSON live inside the submit command. Commands such as identity status and the local stats report must include submit's header just to print that JSON. These helpers should be shared in their own place, and no command's output should change.

Right now author_stats_to_dict and write_per_author_stats_json are defined in the submit command's source and declared in its header. That header also pulls in schemas, json_text, functional and vector for everyone. The identity status command's print_status_json builds its JSON by hand and keeps its own local nullable lambda. That lambda is the same helper that author_stats_to_dict defines. So the same formatting rule exists in two places, and the command depends on submit for something unrelated to submitting. I am moving the two functions into a separate author-stats JSON module. Submit's header then shrinks to its constants. Every user includes the new header directly instead of going through submit.

In print_status_json I drop the local nullable lambda. I still need to confirm that nothing left in the function refers to it and that the function builds cleanly against the new header. The stats command swaps its submit include for the new header plus git_analysis.h, because it probably used submit.h to get AuthorStats indirectly. Other files that reached git_analysis types through submit.h need checking too. Tests should show that the identity status JSON and the per_author_stats text are byte-identical to before. That includes null handles, emails and SHAs, and authors in their original order.